Three input readers (the PWM matrix loader in the Gibbs DP model, the sequence file reader, and the background file reader) each carry their own private copy of the same routine for reading one physical line of any length. The copies differ only in buffer size. One shared line-reading helper is wanted, so that all three parsers behave identically and any future fix lands in one place.

In this file, ReadWholeLine clears the string, then keeps appending fgets chunks from a 1000-byte buffer until the text ends in a line feed. It returns true at that point, or true at end of file if anything was read. The sequence reader has a copy named ReadLine with a 10000-byte buffer, and the background reader has one with a 1000-byte buffer. Because each copy grows the line until it ends, buffer size never changes the result. The duplication is pure maintenance cost. I'll declare ReadLine(std::FILE*, std::string&) in the Helpers header, which now needs cstdio and string, and implement it once next to CountFields. In the shared version I'll drop the redundant !line.empty() guard: after a successful fgets has appended its chunk, the string is not empty. Here, I include core/Helpers.h and swap both calls: the header scan in LoadInputPWM and the per-row read inside the matrix block.

Edge cases stay the same. A final line without a line feed is still returned. An empty file still returns false. A line longer than the buffer is joined across fgets calls. The line[0] != '>' check relies on ReadLine returning true only with non-empty text, which still holds. Tests should pin down a line longer than 4096 bytes read as a single line, a last line with no line feed, and a PWM block that ends early, which must still report how many of the expected rows were read.